The application names the same station windows in three separate ways. The diagram uses one way, the code that opens a station from the main window uses another, and the start-up order of window creation uses a third. In the start-up order, a host and a router are two different kinds of step, each with a bare number, so "host 1" and "router 1" are told apart only by an enum tag. The other steps carry a meaningless 0. All three places should refer to a station the same way, so that opening, creating and looking up a station window stay consistent and cannot drift apart.

Today the deferred-creation order in `ordre_creation` is an array of `Etape` values, each a `Genre` (ip95, hote, routeur, apropos) plus an `int numero`. For the TCP/IP dialog and the About box that number is a placeholder 0. `etape_de` looks up a step by matching both fields, and `creer_suivante` switches on the genre. It has a separate case for hosts and for routers, each indexing `hotes_` or `routeurs_` with `numero - 1`. The main window's opening code takes a `QWidget*`, and the diagram works with its own notion of a station by rank. So "which station" is spelled differently in each place.

A shared value type fits here: `Station` in the stations model header, holding a `GenreStation` (hote or routeur) and a number, with `de_l_hote`, `du_routeur` and a defaulted `operator==`. All three are constexpr, so the creation table can stay a constexpr array. `Etape` then shrinks to three genres (ip95, station, apropos) and a `Station station{}` member. The dialog and About box steps simply omit it, and `etape_de` gets a defaulted `Station` argument so `ip95()` and `apropos()` no longer pass a dummy 0. I considered keeping the hote/routeur split in `Etape` and just adding the type to the UI side. That would leave exactly the duplication I want gone, because the order would still be the one place naming stations its own way.

Creation of a station window moves into `creer_station(Station)`, declared in the Application header. It computes the index from `numero - 1` and builds either a `Tf_host` (which needs the main window and `ip95_`) or a `Tf_routeur`, returning the widget. I use `.at(rang)` when assigning, so a bad number throws rather than writing out of bounds. The public `hote()` and `routeur()` keep their range checks (1..4 and 1..2) and now look up their step through `Station::de_l_hote` and `Station::du_routeur`.

There are edge cases to watch. The value-initialised `Station{}` in non-station steps is genre hote, number 0. It never matches a real station, and `etape_de` also compares the step genre, so ip95 and apropos lookups still land on their own steps. The creation order itself keeps its quirk: host 4 comes before host 3, then routers 1 and 2, with eight steps in total, so the "0..7" comment in the header stays true. An unknown station still makes `etape_de` throw its `logic_error`.

Elsewhere, the main window's `ouvrir` should take a `Station` instead of a widget pointer, and the diagram should report stations in the same type. That work comes alongside splitting `ZoneSchema`, the time formatting and the keyboard menu style out of the main window's file into their own headers. The header then forward-declares `ZoneSchema` and includes the stations model instead of the schema. `schema()` can no longer be inline there, since `ZoneSchema` is only forward-declared, so its body moves to the source file. The unused includes go with the moved code, and `<array>` is added for the array the source file still uses.

A test should pin down four things. First, `etape_de` returns the expected index for each host and router, with host 4 before host 3. Second, asking for `hote(3)` builds hosts 1, 2 and 4 first, and `routeur(1)` builds all hosts. Third, `ip95()` and `apropos()` resolve to the first and last steps. Fourth, out-of-range numbers still throw `out_of_range` before any window is built.